Several entry points that split work onto a second thread take a `secondThread_t` pointer that may be null. When it is null, each one quietly starts a thread of its own. The result is hidden extra threads and two ways to call the same code. The thread to use should always be the caller's and should be required, so it is always clear which thread does the work.

Right now `zbeos_t::Save` takes `secondThread_t *thread = nullptr`, and its comment says the splash is deflated on one of its own threads when that is null. The same pattern runs through `backgroundDeflate_t`, `splashRenderer_t`, `getFullPalette`, `loadInOrder` and `colorHistogram_t`. Each defaults to null and falls back to a private thread. I'm changing every one of these to take `secondThread_t &` with no default, and dropping the "one of its own when null" wording. A reference is better than keeping the pointer and asserting it is non-null: the compiler then forces each caller to supply a thread.

Save's comment and signature in the header have to change together. In this header, `thread` comes before `keepReplaced`, and `keepReplaced` keeps its default of false.

The callers in the run driver already hold a pointer, so they dereference it where they pass it on. I should check that that pointer can never be null there. Tests that used to build a local `secondThread_t`, or relied on the null default, need a shared test thread instead. A test should check that Save still writes and verifies the file when it is given that thread.